When an input can never be read to its end, the app hangs for ever. Examples are a named pipe given a movie name, or a file on a stalled mount. Probing such a file with ffprobe, stream copying it, or even listing the encoders waits with no end and blocks the worker thread. Any run of this kind should give up after a bounded time, fail cleanly and leave no output file. The bound should be generous for large inputs, so that a slow but genuine run of a big file is not cut short. Tests should cover both the probe and the copy case.

Today the synchronous runner starts FFmpeg or ffprobe and then calls waitForFinished(-1). This happens in the run helper behind executeToFile and probe, and in availableEncoders. If the child blocks opening a FIFO that has no writer, or reads from a hung mount, the call never returns. The thread that asked for the probe or copy is stuck for good. Only quitting through cancelAll can kill the process, and only because its pid is tracked.

I plan to replace the unbounded wait with a finite one. If the deadline passes, the process is killed, given the existing kill grace to exit, and the run is reported as failed with a console line. A single fixed timeout seems wrong. A multi-gigabyte remux can honestly take a long time, while a stalled pipe should fail fast. So the limit is a base plus a per-megabyte allowance, summed over the files named after "-i". The sizes come from QFileInfo, so a missing file or a pipe counts as zero and gets just the base. Arguments with no inputs, like "-encoders", also get the base. The result is clamped to int, because waitForFinished takes an int. The limit is settable on the runner, so tests can use a one-second base instead of the default.

There are edge cases. The child might finish just as waitForFinished times out, so I also treat NotRunning as finished. When executeToFile's run is killed, the existing cleanup has to remove any partial output, and the test checks that no copy file remains. Killing a child blocked in open() on a FIFO works with SIGKILL. The test thread, though, should still open the pipe non-blocking for writing if the run overran, so that a broken run ends instead of hanging the test suite. Separately, dropping pipes and sockets into the file list is worth refusing at the source as well. That is handled in the media collection code.

The tests create a mkfifo that looks like an mp4. They run probe, and then executeToFile as stream copy, on a QtConcurrent thread with a one-second limit. They require the run to finish within 60 seconds, return false, and leave no output. A second test pins down the arithmetic. A sparse 3 GiB file with a base of 2000 and 10 ms per MB must give 2000 + 3·1024·10. An absent input and an input-free command must both get just the base.